The open and save file dialogs take filter entries written the Windows way, such as "All files (*.*)". With Qt's own (non-native) dialog, "*.*" only matches names that contain a dot, so files without an extension disappear from the list even though the user picked "all files". On Windows that entry shows every file, and users expect the same here. The filter entry should keep its visible text. When it is selected, the list should show every file, including ones without an extension. Both dialogs should behave the same way, with the first entry selected by default.

Right now GetOpenFileName converts the filters with ForQt, sets them with setNameFilters and selects the first one. GetSaveFileName also converts and sets them, but it never selects the first entry. Neither dialog does anything about how "*.*" is read. Qt's file system model treats that pattern as a literal wildcard that needs a dot, so "*.*" hides files with no extension. A native Windows dialog treats it as "everything", and the entries are written with that meaning in mind.

I don't want to rewrite "*.*" to "*" in the entry text itself. The user should still see the same description and pattern they always have, and the text might also be matched or compared elsewhere. So I'll leave the entries alone and fix only what the list shows. The non-native QFileDialog holds a QFileSystemModel as a child, which I can find with findChild. I'll connect to filterSelected and, when the chosen entry contains "*.*", set the model's name filters to the entry's patterns with that item swapped for "*". The rest of the entry's patterns stay as they are. If there is no model, the dialog is native and applies the patterns itself, so I just return. I'll put the setup in one static function, SetFilters, declared in the header with a QFileDialog forward declaration. That way tests and both dialogs share it, and the save dialog picks up first-entry selection too.

To get the patterns I need a small helper. It takes the text between the last '(' and the last ')' and splits it at spaces and semicolons, skipping empty parts. It uses the last parentheses because descriptions may contain their own. If there are no parentheses, or they are in the wrong order, it returns an empty list, and nothing changes. The replacement is anchored so that only an exact "*.*" becomes "*", and a pattern like "*.*x" is left alone. One thing to check is ordering. The handler must run after the dialog has applied its own filters, or the dialog would overwrite mine. Connecting after the dialog's own internal connection should give that, but I still need to confirm it. I also need to confirm whether the initial selectNameFilter emits filterSelected at all. If it doesn't, the first entry's "*.*" might not take effect until the user changes the filter.

A test should build a non-native dialog on a directory holding an extensionless file and call SetFilters with a "*.*" entry. It should then check that the model shows the extensionless file and that the entry text still reads "*.*". A second case should use an entry without "*.*" and check that the model's filters are left alone.